The protractor's commands are spread across too many places. The popup menu carries its own copies of the unit, skin, option and angle commands, and the keyboard, mouse and scripting interface each reach the main window through a separate host interface. So the window implements a stack of interfaces full of one-line forwarders, and the same command, such as sticky or linked angles, exists more than once. I want each command to live in one place, used by the menu, the keyboard, the mouse and scripting alike. The menu should only build itself, keep its check marks in step and run those commands.

Today the popup menu does two jobs. It builds "PopupMenu1" and keeps its check marks and greyed items current in PopupMenu1Popup and RefreshItems. It also implements the commands itself: ChooseUnit with its -1 and -2 tags, SelectSkin, ShowCustomUnitsDialog, SetQuality, the SetStayOnTop through SetLinkAngles family, SwapAngles and CenterOnScreen. To do that it takes the options, the units, the state, the window's own skin-list pointer, the program paths and an IContextMenuHost. The main window implements that host along with IMouseHost, IKeyboardHost, IAutomationHost and ICustomUnitsHost. Several of those overlap: SetStickyAngle and SetLinkAngles exist on the keyboard host and again on the menu, and RebuildLayers and ApplyStayOnTop are asked for by more than one caller.

The root cause is that each input path got its own host interface. The window became the place where commands are routed, not where window-only services are offered. One fix would be to leave the commands on the menu and have the keyboard and scripting call the menu. That ties every input path to a QMenu, though, and keeps the menu holding the skin pointer and paths it has no business owning. I'd rather pull the commands into one object that owns the options-saving, unit, skin and angle logic. The window then implements a single interface covering what truly needs a window: dialogs, links, the tray, layers, stay-on-top and which commands it supports. The menu, mouse, keyboard and scripting object all take that commands object.

For the menu, that means the constructor takes only the commands object and a parent. It keeps a reference to the window interface for RefreshItems and for greying items, and enableFor switches to the window's command enumeration. All the public command methods and the private SetZeroAngle go. The plain on/off option items (stay on top, colour bars, tooltips, hide splash, sticky, link) all do the same thing: show an option's value and flip it. So I'll replace their separate QAction members with one list of item–option pairs, filled by an addOption helper, and syncing them becomes a loop. Run-at-start stays a named member, probably because its value and its effect go through the start-up entry and not just the options file. Transparency, magnifier, help, web link, open and the unit and skin groups also stay as they are.

Edge cases I need to preserve: the skin list can be replaced when the skins folders change, so the commands object must hold the window's owning pointer by reference, not a copy. The menu's refresh still has to rebuild unit and skin entries against whatever list is current. The wait cursor around a skin rebuild has to survive the move. The old menu test checked that the cursor is a wait cursor during RebuildLayers, and the window now needs the wait-cursor helper too. A rebuild that throws must not leave that cursor stuck.

Elsewhere, the main window drops the mouse, keyboard, menu, automation and custom-units host bases and their forwarders (StartControlMotion, StopMotion, HideOrClose, OpenWebLink and the rest). It builds the commands object before the mouse, keyboard and menu and hands it to the scripting object. RebuildLayers no longer pushes the skin to the mouse, which presumably reads it through the commands from now on. That needs a check.

The menu tests lose their private FakeHost and use a shared fake window. They should pin down several things: each option item's check mark follows its option after RefreshItems, and RefreshItems changes nothing. Triggering an item runs the matching command and saves the option. Items whose window command isn't supported come out greyed. Unit and skin radio groups mark the current tag. Selecting a skin rebuilds layers under a wait cursor that is cleared even when the rebuild throws.